The drum unit and the horn unit each keep their own copy of the record of a run's rotor steps, along with the check for whether it fits and the code that builds it. Both units should share one definition that lives with the rotor, so the two copies can't drift apart. The drum unit's AVX2 splitter code should also lose its redundant inline wrapper.

Right now this header declares a private RotorSteps struct: a valid flag, n, the course before the run and the motion after it. The horn unit header has an identical copy. The horn also has a stepsFit helper. Each source file builds the record by hand from rotor_.course().sameSettings(before), n, before and rotor_.motion(). All of that is the rotor's own knowledge, so I'll move the record into Rotor as a Steps type. It gets a fit check that returns true only if the record is valid, its n equals the count and before equals the course, plus a stepsSince builder. Both units then hold a Rotor::Steps. Their fields keep the same names, so reads like rotorSteps_.after and the clearing of valid in startRun need no change. The horn's stepsFit goes away, and its leader check calls fit instead.

There is one edge case. When a setting moves on another thread during the run, the record must still come out invalid, and sameSettings inside stepsSince keeps that behaviour. Separately, splitMain only forwarded to splitMainInline. I'll fold its body into splitMain and move the per-lane splitter step into small helpers in the source file. Tests should pin down two things: that a follower takes the leader's motion only when n and course match, and that the split and rayInput outputs stay the same.